Bound method signatures cannot declare keyword-only parameters. A bare `*` in the signature text is not understood, so arguments meant to be keyword-only are still accepted by position. Such calls should be rejected with a Python-style "takes N positional arguments but M were given" message that counts only the positional slots.

`Signature`'s constructor handles `/` by recording `positional_only_` and handles `**` as var-keywords. A bare `*` has no case of its own and falls through to the generic branch. `parse` then checks `given > count` against the whole parameter list, so any trailing parameter can be filled positionally. I'll record a `positional_limit_` at the point where `*` appears, mirroring how `/` sets `positional_only_`. In `parse` I compare against `std::min(count, positional_limit_)`. The header needs that member, defaulting to something at least as large as any parameter count (probably SIZE_MAX) so signatures without `*` behave as before. Using `min` keeps it correct even if the limit were somehow past the end.

The error wording needs care. The old `required_ != count` test decides between "from X to Y" and a single number. With keyword-only parameters, `required_` can exceed the positional count, because required keyword-only parameters are counted too. So I switch to `required_ < positional` and report `positional` in both messages. Tests should cover three cases: a keyword-only parameter passed by position is rejected; the range message appears when optional positionals exist; the plain count message appears when a required keyword-only parameter follows only required positionals.